Icons loaded from the resource folder are kept alive for the whole program run, and they hold pixmaps, which must not outlive the application. Once the application object is gone, the kept icons can still be torn down at program exit. Icon loading should leave nothing behind past the application's lifetime. Bitmap loading should keep decoding each image only once, since painting asks for it every time.

Today LoadBitmapResource and LoadIconResource each keep a function-static QHash keyed by id, and both guard it with one mutex in an anonymous namespace. The icon cache is the trouble. A QIcon built with addFile holds pixmaps, and a static hash of them is only destroyed during static teardown, after the application object is already gone. That is probably where pixmaps outliving the application come from. It matters more now that tab tests load icon 177 and paint with it. The plain QImage cache has no such tie to the application, so I keep it.

I see two options. One is to clear the icon cache when the application quits. The other is to drop the icon cache. The files are read from resources, so building the icon on each call costs little, and QIcon loads lazily anyway. I'll go with dropping it and returning a fresh icon each time, matching files by exact name or by the name followed by an underscore. With only the bitmap cache left, the shared mutex becomes a function-static beside it, and the comment should be updated to say that bitmaps, not resources, are decoded once. A test should load icon 177 into a tab, paint it, check that the picture's pixels land where expected, and let the program exit cleanly.